Loading textures from the cache decodes every page into one full-page buffer that is kept alive across starts and shared behind a lock. Only then is the page uploaded. Decoding and upload should overlap, with the texels handed on in order, a strip of rows at a time. This keeps memory small and lets the upload start while decoding continues.

Right now decodeCachePage writes a whole page into a caller-supplied span. buildAtlasPages takes that span from ReusedDecodeBuffer, a static vector guarded by a static mutex and kept between starts to avoid page faults. Only after a page is fully decoded does the sink's page callback upload it. That holds tens of megabytes and serializes the two steps. I'm changing decodeCachePage to take a consumer that receives (firstRow, strip) for consecutive strips of whole rows. The sink gets a matching rows(page, firstRow, texels) callback, which lets the texture upload rows through a new assignRows. Given that, the reused buffer and its mutex are unnecessary.

This test in the cache's parallel-parts case has to follow the new signature. It should pin down that strips arrive strictly in order, with each strip's firstRow times 16 × 4 bytes equal to what has been collected so far. It should also check that the concatenation still matches the single-threaded readEtc2Pvr decode texel for texel. The truncated-file throw check stays as it is.